The integration tests that run a real hosted game each build it by hand: copy the sample game into a temporary directory, pick free UDP ports, spell out the full dravoserv command line, wait for it to come up, then start dravo-bot with its own argument list. The gamedig interop test repeats all of this, and it points the server's master heartbeats at a port it picked but never holds. I want it to start its server and bots the same way the other hosted-game tests do, so the setup lives in one place and this test only states what is particular to it.

Right now the gamedig test is a plain TEST. It makes a TempDir and copies test::DataDir() into it. It takes three ports from test::FreeUdpPort(): one for the game, one for the GameSpy query port, and one for SpyMasterHost/SpyMasterPort. It then builds a long LiveProcess argument list for dravoserv starting with "-go -face headless" and waits for "Server is running.". After that it starts dravo-bot with host, port, names, duration and "--quiet". The hosting and overrides tests have their own copies of nearly the same scaffolding, each with small differences. That duplication is what I want to fold into the shared hosted-game fixture those tests are moving onto.

The master port is a weak spot. FreeUdpPort hands out a number that nothing keeps bound, so the server's heartbeats go to an address where nobody listens, and another process could bind that port in the meantime. A UdpTestPeer owned by the test fixes both problems. The socket stays open for the whole test, the heartbeats land somewhere real, and nobody has to read them. I pass master.Port() as SpyMasterPort and leave SpyMasterHost at 127.0.0.1.

With the test as a TEST_F on the fixture (an alias named GamedigInterop keeps the test's name), the game copy and the game port come from the fixture. StartServer then takes only what this test cares about: fragrate 0, the server name "Night Owls", UseGameSpy 1, the master host and port, and the two rate limits at 0. The query port has to be chosen by the fixture and passed on the command line, because the test asks gamedig at QueryPort(). I need to check that StartServer really adds +SpyQueryPort, and +Port, and not just one of them. StartBots needs a way to pass extra arguments so "--quiet" still reaches dravo-bot. The overrides test calls it with only names and a duration, so the extras should default to empty.

One edge needs a look. In the hosting test's helper, the wait for "Server is running." uses EXPECT_TRUE, which does not stop the test. The old gamedig test used ASSERT_TRUE there. If the server fails to start, the test now goes on, and the next failure is the first bot join, which is still an ASSERT. That is acceptable, but the fixture's helper should print the server's output and errors when it fails so the cause is still visible. Server and bots become unique_ptr<LiveProcess>, so every call changes to ->, and the final "/shutdown" followed by the exit status check stays as it is.

The rest of the test does not change. It skips when node or npm is missing, fails with the setup hint when gamedig is not installed, and asks gamedig up to 20 times until numplayers is 2, because the player table follows the join only with the next state update. It then checks the name, the map and both players in the JSON. Only the port in the gamedig address changes, from the local queryPort to QueryPort(). The includes shrink to the fixture header and the UDP peer, and the TempDir and LiveProcess using-declarations go away.

The test should still pin down the same behaviour: gamedig's gamespy1 query against the running server returns the server name, the map and both bot names, and the server shuts down with status 0. It now does this on a master port that is actually held during the run, so a stray heartbeat cannot reach an unrelated process.